The slot buttons only mention a bare file name like sgame01.txt, and slots always live in the working directory at each click. A player who launches the editor from a menu cannot tell where the saves go. The slot folder should be chosen when the window is created, and the buttons should name the full path of each slot file.

Today MainWindow builds m_slots in its member initializer from SlotStore(".") and takes no folder. SlotPanel knows nothing about where files go. The tooltips and accessible names for Command3/Command2 come from ControlDescriptions::describeSlots, which formats a bare sgameNN.txt. So I pass a std::filesystem::path into the MainWindow constructor and keep it in m_slotFolder. It has to be declared before m_slots so the initializer list can build SlotStore(m_slotFolder) from it. I hand the same path to SlotPanel, which then sets its own tooltip and accessible name for each button.

Deriving this in ControlDescriptions would mean threading the folder there too. Keeping it in the panel puts the text next to the path, and describeSlots becomes describeVersion. The test window passes ".", so a relative folder still follows the working directory. The panel turns it into an absolute, normalized path when it is built. Other callers of the constructor probably need updating. The tests should check the tooltip of load slot 1 against the test directory, and the tooltip of save slot 5 for a panel given /srv/slots.